Output files can only be written to a destination named by a path. Those writes follow symbolic links, and their temporary files are made and renamed by path as well. We also need to write an output into a folder the program already holds open, where the file is known only by its name in that folder. There, making the file, renaming it into place and cleaning up must all happen inside that folder. A link at the name must be replaced, not followed, so the output never lands anywhere else.

Today OutputFile takes the path from the DestinationInfo it is given, keeps it in destination_, and works through path-based calls from then on. remove_abandoned_temporary_files takes a path string, and the stream open takes destination_. The temporary file is made beside the destination by path, and the final replace is a rename by path. For a destination that is one name inside a held-open ConfinedDirectory, the DestinationInfo now carries a folder pointer. OutputFile drops that pointer, so any later step that goes by path would resolve the name against the current folder instead of the held-open one.

My plan is to forward-declare sys::ConfinedDirectory and keep a non-owning folder_ pointer copied from the DestinationInfo. The comment on destination() will say that it holds a bare name in that case. The rename step moves into a private replace_destination() helper, so commit has one place that chooses between a rename by path and one relative to the folder. I will check how that rename helper is actually exposed on the sys side. I pass the whole DestinationInfo on to remove_abandoned_temporary_files and open_stream rather than the string, so they can work relative to the folder.

One edge case is note_entry_changed. The cached listing is keyed by path, so I skip it when a folder is held open. Another is that folder_ is borrowed, so the caller must keep the folder open until commit or discard finishes; the header should say so. Tests should check that a symlink at the name is replaced and its target left untouched, that stale temporaries in the open folder get removed, and that nothing is created relative to the current folder.